When a scenario fails to load because of a fault in a vessel's class configuration file, the error names only the configuration file. Nothing tells the user which scenario or which ship entry brought that class in. The error should also point to the scenario and the ship line. Separately, a key that expects a single number should say "a number", not "1 numbers".

Right now loadScenario calls createFromLines for each ShipBlock with no wrapping, so whatever HostError comes out reaches the caller unchanged. When the fault is in the ship's own lines, that message probably already starts with the scenario source. When createFromLines reads the vessel's class config, for example through cfgNumbers and badValue, the message starts with that config file's name instead. A user with several ships of one class then cannot tell which entry triggered it.

I will catch HostError around each createFromLines call. If the message already begins with scn.source, I rethrow it untouched so it isn't doubled. Otherwise I throw a new HostError that prefixes the scenario source, a line number, and the vessel name in quotes, and keeps the original text after it. For the line I use ship.firstLine - 1, which I take to be the "Name:Class" header line, since firstLine probably marks the first body line. That needs checking against how the scenario parser sets it.

Wrapping at this point, rather than threading the scenario context down into every config reader, keeps the readers unaware of scenarios. In cfgNumbers the n == 1 case gets "a number" for correct grammar.

A test should load a scenario whose class config has a bad value and check that the message begins with the scenario path, the header line, and the vessel name. It should also check that an error in the ship's own lines is not prefixed twice.